The alarm engine plays the alarm itself through libcanberra and falls back to the application beep. That ties the engine to a desktop sound library and to QApplication, so it cannot be built or tested without them. The engine should not reach any sound system on its own. The application should supply the desktop's alarm sound at startup, and tests should supply their own recorder. Without anything installed, and after installing nullptr, alarms should stay silent rather than fall back to the desktop sound.

Today the file's built-in sound is DesktopSound. It lazily creates a ca_context, plays the "alarm-clock-elapsed" event with a proplist, and rings QApplication::beep when the context or the playback fails. A failure reported later on libcanberra's thread is queued back to qApp. AlarmSound::install(nullptr) returns to that object. Every program that links the engine therefore pulls in canberra.h, QApplication and QMetaObject, and a test that forgets to install a recorder can make real noise.

I am replacing the built-in with a NoSound whose play() does nothing, and making install(nullptr) fall back to it. I am not keeping a library-free beep as the default, because that still needs QApplication. The point is that the engine knows nothing about windows or sound systems. The libcanberra code, including the bell fallback and the cross-thread queued call, probably moves into a DesktopSound in the app layer. main already includes "app/desktopsound.h", constructs a DesktopSound and calls AlarmSound::install(&sound) before Module1::StartUp, so the instance lives for the whole of app.exec(). The same split is happening for Dialogs, with WidgetDialogs installed next to it and an unanswered default underneath.

The header comment on install changes to say that with nothing installed, or after nullptr, alarms are silent. The build also needs a look: the canberra link dependency should move from the engine target to the application target. A test should pin down that AlarmSound::current() with nothing installed calls play() without side effects, that installing a recorder routes play() to it, and that install(nullptr) returns to the silent default rather than to the desktop sound.